The "not reached" sentinel values live under the normal-spring calculator, but the extension-spring, torsion-spring and other calculators use them too. Each of these calculators includes a header from another calculator's folder and pulls the names in with using-declarations. The sentinels should live in a shared place that all the calculators draw on equally, so that no calculator depends on the normal one's internals.

Today this extension-spring Results struct includes calc/normal/NotReached.h. It imports normalcalc::kNotReached and normalcalc::kNotReachedSingle with using-declarations, then defaults every field to one of them: the float fields such as lastLength, tension and rate to the single-precision one, and the double fields such as longest, tensionN, rateN and the least/greatest load bands to the double one. The comments only make sense if these defaults hold. A fault leaves every later result not reached, and an untouched field has to read as not reached. The only problem is where the values come from. They are general, but they sit in the normal calculator's namespace and folder.

I am moving them to common/NotReached.h under the num namespace, as notReached and notReachedSingle. That namespace already holds CalcFault. I reference them fully qualified and drop the using-declarations, since num:: is short enough. The compression and torsion calculators switch the same way. I still need to check that nothing else includes the old header, and whether it should go. The values themselves should not change. A test should confirm that each default-constructed Results still compares equal to the sentinels.